The minimal host example is meant to show how an outside program registers its own card service and runs the wizard's check. Today it includes headers by their paths inside the source tree, so it only builds within the project. It should build against the installed library, the way a real third-party host would, and fail at compile time if the installed version is too old.

Right now the example pulls in "contracts/CardServices.h", "entry/ShowUpdate.h", "records/RecordFields.h" and the "host/..." headers. Those paths only resolve when the build adds the project's internal include directories, which an installed package would not offer. A reader copying this file would hit missing headers at once. I want it to look like client code: include every public header through the AllocFix/ prefix and group them after the Qt includes. I prefer that to adding the source directories to the example's include path, because that would only hide the problem. A static_assert against the library's version macro, requiring at least 1.0.0, gives a clear compile error against an older install instead of confusing missing-symbol errors.

All eight headers, including the version header, have to actually be installed under that prefix. The install rules and the example's build setup probably need a look so it finds the package rather than the tree. The check that matters is building and running the example offscreen against an installed copy, with no source include directories on its path.